Today, a page can start downloads in the engine by itself: an `<a download>` link, a blob: address it built, or a data: address. None of these go through the permission rule that every other page-started download follows. Each one is listed and fetched at once, so a script that clicks such links in a loop floods the user with files. These downloads should be offered like any other. One may start now, the rest should wait for the user, and choosing "Allow" on a waiting one should fetch it after all.

Right now, OnDownloadStarted handles any download not already adopted by listing it under `TakeSource(uri)`. That returns the expected source, or falls back to `uri` itself, so every download the engine starts on its own gets listed and runs. I can't tell from here which downloads came from the program and which the page kicked off. The permission rule sits in WebKitBrowser and gets applied in HandOverDownload. The downloads side never asks it anything.

My plan is to have TakeSource return an optional, so "nobody expected this" becomes its own case. Serve will also take a per-view gate callback, held next to the listing. Adoptions and expected sources keep their current path. For anything else I call the gate, and when it refuses I cancel the download before any byte arrives. The gate is WebKitBrowser's, and it builds an engine-only DownloadOffer for the uri and emits it through the same signal as every other offer. The offer takes its name from the address only for web addresses, since blob: and data: aren't. The permission fields that HandOverDownload sets get pulled into a shared helper so both offers fill them the same way. I considered putting the check into decide-policy, but these saves may never show up there, so the session's download-started signal is where I can be sure to catch them.

A refused download still has to show up as Waiting, and choosing Allow has to fetch it again through the engine. I expect the receiver of the offer takes care of that, but I need to check. The test should have a page clicking such links every 300 ms for each of the three kinds. It should expect exactly one download to complete and every other one to be waiting. Then it should allow one waiting item and confirm that it completes and its file exists.